The scripted test server always writes a canned answer in one go, so the clients' response readers are only ever tested against answers that arrive whole. A real peer can hand over an HTTP answer in arbitrary pieces, splitting it inside the status line, a header, the blank line or the body. A bug in how the client stitches partial reads together would go unnoticed. The test server should be able to send a prepared answer in small pieces, with short pauses between them. Then a test can feed a successful reply and an error reply split at every size up to some bound, and check that the client still reads each one whole.

Right now `Reply` has a `raw` factory that carries fixed bytes. The connection's `write` either hands the whole string to `SSL_write` or loops over `::send` until every byte is gone. The kernel is free to merge those bytes into one read on the client side, so in practice the reader sees the answer at once. Nothing in the server lets a test force the answer to arrive split at a chosen point, and that is where framing bugs in a reader live.

I'll add a `chunk` size to `Reply`, defaulting to 0 so every existing reply behaves as before, plus a `fragmented(bytes, chunk)` factory built on `raw`. `write` takes the chunk as an optional second argument. In the plain-socket path it caps each `send` at `std::min(chunk, remaining)` and sleeps about 300 microseconds after each send. Sending small pieces back to back is not enough, because the kernel would likely merge them again before the client reads. The pause gives the reader a real chance to see each piece on its own. A short send is still handled by advancing `off` by whatever went out. I'm leaving the TLS branch as a single `SSL_write` and returning early, so fragmenting applies only to plain sockets. The `Respond` handling passes `reply.chunk` through. Replies built by `make` get the same treatment, although only `fragmented` sets a nonzero chunk. `<algorithm>` is needed for `std::min`.

Edge cases: with chunk 0 the loop asks for the whole remainder each time, which matches the old behaviour. With chunk 1 every byte is its own send, so a roughly 100-byte answer takes a few tens of milliseconds. That is acceptable for a loop over sizes 1 to 24.

The test should push a JSON-RPC 200 answer and a 500 text/plain answer, fragmented at every size from 1 to 24 on the same transport. It should check that the result field `pid` reads back as 42 and that the 500 comes back as the exact transport error text. Reusing one transport also shows that keep-alive reading stays aligned after a fragmented answer.